Add a way to colour the client's own hair in the photo with the chosen hair colour, instead of only trying a hairstyle over it. While this is on, the overlaid hairstyle should not be drawn in the main window or the snapshot. The caption should say the client's own hair is shown and give the colour, so a stylist can preview a colour on her real hair.

Today `currentShownLook` always hands `now.hairstyle.shown` to the hairstyle layer. Its caption comes from the hairstyle file's base name and is black when the hairstyle keeps its own colours. Once the photo's own hair is tinted, drawing the hairstyle on top would hide the result. The snapshot in the command code has the same problem. So I gate the image on `now.showsHairstyle()` and pass an empty `QImage` when it is false. I keep the position and the key colour, so nothing else about the layer changes. Probably `showsHairstyle()` is false while `photo.ownHairColoured` is set.

With the colouring on, the caption should read "vlastní vlasy" in `now.hairstyle.boxColour`, and I return early because the file name no longer describes what is shown. The before image stays `photo.opened`. Tests should check that the hairstyle is hidden, that the snapshot shows only the photo layer, that every colour change re-tints the photo in one undoable step, and that a new photo ends the colouring.